The converter's window can export a recording only as CSV. The save dialog offers a single CSV file type, and the only columns are the ones it has always written. Users want to pick the output format when they save: CSV, an Excel workbook, EDF+, BDF+ or a BIDS dataset folder. They also want Options menu entries for a seconds column and a conductance column, and a way to set BIDS subject, session and task labels and the recording's start time. These choices should persist between runs. Bad labels or start times should be refused with a clear message before anything is written, and the status line should say what was exported and what the chosen format could not hold.

Today cmdExport_Click shows the save dialog with kSaveFilter, which offers only "CSV file (*.csv*)|*.csv". It suggests DestDir plus SourceBaseName plus ".csv" and exports with the options built from the nine remembered settings and the heading. The toolkit's saveFileDialog returns only a path, so the window cannot learn which file type was selected. The engine apparently can already write other formats, since there is an OutputFormat with Xlsx, Edf, Bdf and Bids and an ExportOptions with a format and choices. The window just has no way to reach them.

I'll describe the offered types in one table, kSaveFileTypes, in the order the dialog shows them, with CSV first as the default. Each entry holds its OutputFormat, its "description|pattern" filter and a short name for the status line. BIDS gets an empty pattern because the user chooses a folder. The same table feeds the dialog and the summary text, so the names cannot drift apart. The toolkit's saveFileDialog changes to take the list of types and return a SavedFile with the path and the selected index. The format is the selected type, unless the typed name ends in another format's extension. The extension wins because a user who types "x.xlsx" while CSV is selected clearly means a workbook.

The new choices (seconds and conductance columns, BIDS labels, start time) are not among the nine settings. I'd rather keep them in a separate ExportChoices kept beside the settings than grow that set. Form_Load loads them, and Form_QueryUnload saves them only when they differ from savedChoices_, the copy as it is in the file. saveChoices() does the writing. A failed write gets its own message title, kChoicesSaveError. The two menu items carry check marks through setMenuChecked, and the check the toolkit shows after a click becomes the column's choice.

Validation lives in one free function, choicesProblem, so the export and the Export Options dialog use the same rules. When the format is BIDS, subject and task must be non-empty letters and digits, and session must be empty or the same. When the format is workbook, EDF+ or BDF+, the start time must be empty or parse as "YYYY-MM-DD HH:MM:SS". With no format, as in the dialog, every label given is checked but empty ones pass, and the start time is checked too. In the dialog, a refused entry shows the message and then reopens the dialog with what the user typed, so nothing is lost. Cancel leaves the choices untouched. During an export the check runs before anything is written, so no partial file is left behind.

exportOptionsFor layers the choices onto exportOptions(settings, heading). The BIDS labels go in only for BIDS. The start time is parsed only when it is given, and it is not limited to the formats that use it. exportSummary counts samples instead of rows for the signal formats. It adds a file count when more than one file was written, and notes rows without conductance, clipped values and tags left out, choosing singular or plural wording.

Tests should pin down the following. The dialog receives all five types with CSV first. The selected type, or a typed extension, decides the format. CSV output is byte-identical when both new columns are off, and the header contains the new columns when they are on. Bad BIDS labels and bad start times are refused with no file written. The options dialog reopens with the rejected values. Choices are saved only when they changed. The fake toolkit needs the matching hooks for file types, menu checks and options answers.